The Win32 end-to-end driver checks what whole jobs do, but it never checks that each single control and command reaches its own handler in the form. If a button, mnemonic, Enter, Escape, the close box, a menu item or a tool-bar button were wired to the wrong place, or to nothing, another path to the same behaviour could keep the run green. Focus during a job is now also decided by the form, not the window, so the Escape-to-stop check should confirm where the focus sits while a job runs and after it ends.

The driver works through messages only. It drives the menu and tool bar, types into the job dialog's edits, clicks its buttons, answers message boxes, and then inspects texts, grid cells and files on disk. Each scenario, such as Extract, OpenAndList or New, exercises some controls on the way to a job. None of them asks, control by control, whether Button1 really calls Button1Click, or whether Alt+C, Escape and SC_CLOSE each end in CloseWindow. A miswiring could hide behind a sibling control that does the same thing.

I want a table with one row per control or event. Each row names the control and the JobForm handler it should reach, holds an action to perform and a predicate that sees the handler's effect on the face. The rules themselves belong to tests/form, so a row only needs a visible sign that the handler ran. Each row starts in Extract's dialog with Edit2 and the status line emptied. That makes Start, Alt+S and Enter in either edit stop at the status line "Nothing extracted: choose a destination directory first." instead of running a job. Button5 gets a status line set beforehand, so clearing it proves something, and the dialog must stay visible. Button4, Alt+C, Escape and a posted SC_CLOSE must each hide the dialog. Enter is only meaningful in a focused edit, so I give the edit the focus with a posted click and wait until it has it.

For Button1 and Button2 the sign is a file or folder dialog owned by the job window. I tell it apart from kvt's message boxes because those are titled "kvt". To see that the arguments arrived too, I search the dialog and its children for "KVT files", the filter's first type, and for "Output directory". After such a row I cancel the dialog with IDCANCEL and wait for the job dialog to be enabled again. Rows must not depend on each other. If a row left the dialog hidden, the next one reopens it through kCmdExtract. Any stray owned dialog is cancelled whatever the outcome, and a failed predicate reports the control and the handler it missed.

A second table covers the main window. File > New, Open and Extract each run twice, once as a menu command and once as a click on the matching tool-bar button. Both must show the job dialog with Label1 set exactly as that command's Prepare sets it, trailing spaces included, since the exact text is what tells the three apart. The dialog is closed with SC_CLOSE between rows. Wiring runs after CheckAbout and before the job scenarios, so those start from a hidden dialog.

The focus logic has moved. JobWindow::SetInputsEnabled now only enables or disables the inputs, and JobView gains FocusGrid next to FocusEdit1. In StopWithEscape the old code sent Escape to whatever had the focus, or to the grid. Now the running job should have put the focus on the grid, where Escape still reaches the dialog. So I wait for that, send Escape, and after the job ends wait for the focus to come back to Edit1. Those two waits pin down the form's FocusGrid and FocusEdit1 calls as the real window carries them out.

The timeouts are generous, ten seconds for the handler's sign and five for focus and enabling, so a slow machine does not flake. The header comment should say that the wiring is checked first.